In the operator management window, Ctrl+A, Ctrl+D, Ctrl+S and Ctrl+Q should run add, delete, save and close wherever the focus is. Today the operators' grid, a cell being edited, or the rights' grid can take Ctrl+A as "select all", so no operator is added.

The constructor of TCZRYGLForm connects AppendBtn, DelBtn, SaveBtn and CloseBtn only to their click handlers. The keyboard reaches whichever widget has focus. That is one of the two DataGrids or an open cell editor, and each probably treats Ctrl+A as select-all before the window ever sees it. I want the window's Ctrl+letter keys to win over the focused child. Per-button shortcuts with a default context would still lose to widgets that claim the key themselves. So I'll use platform::CtrlLetterKeys::install on the form, with a map from Key_A, Key_D, Key_S and Key_Q to AppendBtnClick, DelBtnClick, saveRows and close. That needs its header included, and how it intercepts keys is worth a look.

A test should open the window on a fixture and press Ctrl+A in three places: the operators' grid, a cell being typed in, and the rights' grid. In every case it should find three rows and the current row at index 2, which shows the key added an operator rather than selecting everything.